Screen capture on the desktop still assumes the grabber hands back every screen's pixels synchronously inside the call. That only holds on X11. A grabber that answers later, such as a portal-style one, cannot be plugged in. The capture source should accept a screen grabber that answers asynchronously. Full-screen capture should resolve once the frames arrive. The region overlay should open only after the snapshots are in. A capture that is superseded or cancelled meanwhile must not open a stale overlay. On X11, behaviour should stay immediate.

Today ScreenCaptureSource holds a shared_ptr to a ScreenGrabber and defaults to a QtScreenGrabber it builds itself. It calls ScreenCapture::snapshots synchronously. fullScreen wraps the images in a ready future, and overlay takes the snapshots before creating its promise and handing them to the SelectionController. ScreenCapture::snapshots now returns a QFuture that finishes when the grabber answers, so this file must stop treating the frames as immediate. I am also changing the grabber to a reference the caller owns and must keep alive, and it is passed before parent. Whoever builds the source has to pass the grabber explicitly, and probably those call sites and the tests need a look.

fullScreen becomes a synchronous continuation that maps the snapshots to images. overlay creates its promise first and keeps it in a new m_snapshotting member. It then continues on the snapshots future with this as context, so the continuation runs on the GUI thread and dies with the source. When the continuation runs, it checks that m_snapshotting is still its own promise; otherwise a newer capture has taken over and the result is dropped. A synchronous throw from snapshots is turned into an exceptional future, so both failure paths end up in one place. The source now derives from CaptureSource alone, which presumably is itself a QObject taking a parent.

Tests should pin down several things. A grabber that answers later must leave the overlay closed until it answers. A failed grab must fail the returned future. A second capture started while the first is pending must leave the first without an overlay. An immediate grabber must still open the overlay inside the call.